Reading with read-ahead near the end of a file that another process shares fails with a read error, even though the block actually requested is there. Only the extra blocks past the end are missing. Read-ahead should simply stop at the end of the file. A missing requested block should still be an error unless this open could have appended it. Two more problems need fixing. With a small cache, filling the read-ahead window can evict the requested block before it is returned. The window can also grow past the configured read-ahead size.

Today `GetBuffer` sizes the window as the smaller of `GetReadAheadBuffers` and the blocks left up to `used`. For backward reads it also clamps the window to `number`. Nothing caps it at `FReadAheadBuffers`, so the window can probably exceed the user's setting, and I want that setting as an upper bound too. I will use `std::max(FReadAheadBuffers, 1)` so that a zero setting still allows one block. In `ReadBuffers`, any short read (`got < size`) raises `VORLEX_READERR` unless `FExclusive` is set or a transaction has written. That is too strict. A shared reader whose window runs past EOF gets an error although the requested block is present.

The right test is whether the bytes up to and including the requested block arrived. A forward window starts at `number`, and a backward window ends at it, so `(number - first + 1) * blockSize` covers both cases. Anything short of that is still an error unless this open may have appended the block, which the existing `mayBeShort` condition already describes. Beyond that point the data is cut to whole blocks, and `FReadSize` already reflects `got`, so I don't need to change that.

The second problem is in the distribution loop. Each later block in the window that isn't cached calls `GetNewBuffer`, which can recycle an unused buffer. In a forward window the requested block is handed out first with a use count of zero, so a later block can evict it. `GetBuffer` would then find it missing or reused. I will pin the requested buffer as soon as it is placed, whether it is fresh, refreshed, or skipped because of `FReadFlag`. The `TWindowReset` guard already runs `ForgetReadWindow` on every exit path, so I will unpin there as well, before forgetting the window, so that an exception cannot leak the pin. While restructuring that branch, I will make refreshing an existing clean, unused buffer behave like the fresh-buffer path. If `Read` throws, the buffer is deleted instead of being left half-filled.

The tests should check these cases. A shared, non-exclusive open reads the last block with read-ahead enabled, and no error is raised. A truncated file whose requested block is absent still raises `VORLEX_READERR` when not exclusive and not in a writing transaction. With a cache smaller than the window, a forward read returns the requested block intact. A backward read at block 1 works. The window never exceeds the configured read-ahead count, including when that count is zero. I also need to check that `Pin` increments `FUseCount` as the destructor's decrement assumes.